Very deep nesting still makes the run slow. InTypeBody scans the whole stack of open blocks every time it is asked, so a heading buried under thousands of begins costs time in proportion to the depth. ImplementationAnchor builds an anchor for a nested routine that holds every enclosing routine's name, so total anchor size grows as the square of the depth. The run should stay roughly linear in the input at any depth, in both dialects, so that stress and fuzz inputs finish quickly. The page should still show the whole source.

Today TParser keeps openers_, a stack of the block kinds that are open. InTypeBody walks that whole stack to see whether any record, class, object, interface or dispinterface is on it. ImplementationAnchor calls InTypeBody for every heading, so a deeply nested unit pays the stack depth for each heading and the total cost goes quadratic. Anchors have the same shape. Each TOpenRoutine anchor carries every enclosing name, so deep nested routines produce names whose total length grows as the square of the depth.

For the scan, I'll keep a count of the type openers on the stack, typeOpeners_, and update it wherever the stack changes. The stack is pushed in several places in TrackBlock: the pending "= class" that resolves into a body, begin and asm, try, case outside a record, and record. I'll route all of those through one OpenBlock helper that pushes and bumps the count. That way the count can't drift from the stack. The only pop is at tkEnd, which decrements when the popped kind is a type opener. ResetBlocks has to zero the count as well. Putting the kind test in one IsTypeOpener predicate keeps push and pop agreeing on which kinds count. I won't replace the stack with the counter alone, because the case-after-record check and the routine depth logic still need openers_.back() and openers_.size().

For anchors, I'll stop giving one to any routine nested at or past MaxNesting. The check goes after the stale unclosed bodies are dropped, so only real enclosing routines count toward the limit. Such a routine gets an empty string, the same result a heading inside a type body gets, so callers already handle it. I could instead cap the anchor's length or truncate the names, but that would produce anchors that collide or mislead. Having no anchor at all is honest. Routines past the limit are unbalanced or pathological anyway, since parsing rules already stop at that limit.

One edge case is an end when openers_ is empty. It must neither touch the count nor underflow it, so the decrement stays inside the non-empty guard. Another is a pending type that turns out to be a forward declaration, ending in a semicolon or "of". It never goes through OpenBlock, so it is never counted.

Tests should run every nesting kind at large depth in both the Classic and Modern dialects on a reduced stack and check that the whole source lands on the page. The fuzz expander can repeat less, with a smaller unit cap, so that each run stays quick while still passing the nesting limit. A dialect parameter on the test helper makes the Modern pass possible.